When a picture is too large to decode, the error only says "Memory limit exceeded". It should be a full sentence that says what was too big, how many MiB it would need and what the limit is. That way users can tell a huge image from a corrupt header. Other decoding paths that allocate buffers should be able to report the same way.

Right now check_memory_limit multiplies width, height and pixel_bytes() in an unsigned __int128, so a hostile header cannot overflow it. When the product is above kDecodeMemoryLimit it returns the bare "Memory limit exceeded". The check itself is fine; the message just throws the numbers away. I'll split this into a general check_buffer_limit(what, bytes) and declare it in the header so other allocation sites can name their own buffer. check_memory_limit then passes "the decoded picture". That is better than formatting the message inside check_memory_limit alone.

I need to get the arithmetic right. The MiB figure should round up, so a buffer just over the limit shows 513 and not 512. The rounding has to be done in 128 bits too, and the result clamped to UINT64_MAX before formatting, because fmt may not take __int128. The limit is shown as kDecodeMemoryLimit >> 20. The tests need their expected strings updated to the full sentences: bomb.png needs 13733 MiB, and outside.png needs 513 MiB.